The viewer's clipping test is slow and checks too little. It builds a 12,000-row file and runs the viewer several times, yet it only checks that some output appeared. It never says what the clipped picture looks like, and it never checks that art fitting the grid produces no warning. I want that test to pin down exactly what a too-wide picture prints and that art which fits stays quiet on standard error.

Separately, I want to drop the test of how the TREMLOX_COLOURS variable and dumb terminals rank against the options.

Today ShowTest.ClippingIsSaid writes two files. One is tall.ans, with 12000 "row N" lines. The other is wide.ans, which is "a", a cursor-forward of 2000 columns, then "x". For each file it runs the viewer with -w 1100 and checks four things: status 0, non-empty output, the "clipped: only the first 10000 rows and 1024 columns are shown" message, and "Clipped: yes" under --info. It then checks "Clipped: no" for wide.ans at -w 1024. The tall file costs the most to build and run, and "output is not empty" says nothing about what clipping actually produced.

I'll keep only wide.ans, because a cell past the column limit is enough to trigger clipping. What it gives up is coverage of the row limit. The error message still names both limits, so I still compare that text in full. In exchange I can compare the whole output of the clipped run. With --colours=none and -w 1100, the row should come out as "a", 1023 spaces and "\r\n". That pins the 1024-column cut-off, shows the "x" is dropped, and shows the row is padded to the full clipped width. I need to be careful about that padding. If the renderer trimmed trailing blanks, the expected string would be wrong, so the exact comparison is also a check on that behaviour. The status should still be 0, and --info at -w 1100 should still say "Clipped: yes".

For the unclipped side, I'll run the same file at -w 1024 and require standard error to be empty. That run no longer passes --info, so it checks that nothing is printed when art fits. A separate --info run at -w 1024 keeps the "Clipped: no" check. At width 1024, the large cursor-forward probably stops at or wraps within the grid instead of running past it, so the art is not clipped. The existing expectation of "Clipped: no" already assumes that, and I'm keeping it.

The other test, TremloxColoursAndDumbTerminalsChooseTheDefault, checks three rankings. TREMLOX_COLOURS=16 beats a truecolor terminal, --colours=none beats the variable, and TERM=dumb turns automatic colour off unless --colours=16 is given. It sets and unsets four environment variables through scoped_environment and compares against library_output. I'm removing it as asked. That leaves the NO_COLOR test and scoped_environment itself in place. Whether the TREMLOX_COLOURS and dumb-terminal behaviour is checked anywhere else still needs a look, because this change does not move those checks anywhere.

Nothing in the viewer itself has to change for these tests. Other test-support code is being reworked at the same time, such as the legend's colour_spec and the attribute checks, but none of that touches this file's expectations. After the edit I'll run the ColoursTest and ShowTest suites to confirm that the exact-output string matches. In particular I want to confirm the "\r\n" row ending under --colours=none.